The bootstrap engine should not own command-line parsing. At present the bootstrap module declares and defines the parsers for the resample count, seed and threshold, and their error messages name the command-line options "--bootstrap", "--seed" and "--threshold". That ties the library to the front end. These parsers should live with the rest of the command-line handling, and the bootstrap module should keep only the resampling work. The front end's --correlation option should also read correlation names through the public API's lookup, so both accept the same names. Accepted values and error messages must not change.

Today the bootstrap module's header declares parse_resample_count, parse_bootstrap_seed and parse_bootstrap_threshold. Its source keeps bad_value and whole_number in an anonymous namespace next to the memory and resampling helpers. The command-line file already wraps a parser in bootstrap_value to turn a bad option value into a usage error, so the parsers belong there. I will move all five functions into the command-line file unchanged and drop the declarations from the bootstrap header. Changing them in any way would shift behaviour that users see. I considered keeping them in the library with neutral messages, but the messages deliberately name the option, and that is a front-end concern.

Because I move them unchanged, the edge cases stay as they are. whole_number refuses an empty string or one whose first character is not a digit, so signs and leading white space fail. It also refuses when strtoull sets errno on overflow or leaves trailing characters. The count must lie between 1 and api::max_resamples. The seed covers the full unsigned 64-bit range. The threshold refuses leading white space and trailing text, and requires value > 0 and <= 1, so NaN is refused too. The command-line file now needs the headers these functions use: cerrno, cstdlib, cctype, cstdint, stdexcept, and whatever supplies strprintf and api::max_resamples. Any other caller of the old declarations, tests especially, still needs a look.

For --correlation I switch from parse_correlation to api::correlation_named, which returns an optional correlation_kind. The settings probably now carry correlation_kind directly, so no conversion step is needed. Tests should pin down the exact message text for each option. They should check that 1 and max_resamples are accepted for the count and 0 is refused, and that 18446744073709551615 is accepted for the seed while one more is refused. For the threshold, 1 should be accepted, and 0, " 0.5" and "0.5 " refused. Each correlation name should still parse.